When a second copy of the upgrade utility is running, or another program already holds the Orbitick bootloader, the device check fails with a bare "An internal error happened (support info: E=Resource busy)" or, on Windows, an access-denied message. On Windows that message currently gets no fix line at all. Musicians cannot tell that another program is the cause, or what to do about it. The message should say plainly that the Orbitick is in use by another program, perhaps another copy of this utility, and tell them to close it and click "Refresh". The device-check tests should expect this on each platform.

Today the device check maps a refused open or claim to a fix line only in two cases. LIBUSB_ERROR_NOT_SUPPORTED on Windows gets the WinUSB driver advice. The Linux permission refusal gets the udev-rule advice. Everything else keeps the raw message. So a claim that comes back LIBUSB_ERROR_BUSY ends as the bare "Resource busy" internal error. On Windows an access refusal ends as a bare "Access denied", because the Linux fix is compiled out there. The test file mirrors this: ClaimRefused expects the plain busy text, and the access cases wrap their text in withLinuxFix.

The cause is that I never mapped the "someone else has it" situation. Its symptom differs by platform. On Linux a second program can open the device, but claiming the interface finds it busy. WinUSB allows only one open, so the second program is refused access at open time. The mapping in fixForRefusedOpen therefore needs two new branches. One gives LIBUSB_ERROR_BUSY the in-use line on every platform. The other gives LIBUSB_ERROR_ACCESS the in-use line on Windows only, where it nearly always means another holder rather than missing permission. On Linux, access stays the permission problem with its udev advice. With the ignoreUnused call removed and refusal now read on every platform, the function should still compile cleanly everywhere.

In the tests I could add a third per-case helper next to withLinuxFix and withWindowsFix. A shared inUseFix string is cleaner, because the busy case is platform-independent and simply appends it. For the three access cases (open, claim, set-configuration) and the RefusedThenFixedThenUnplugged sequence, a withAccessFix helper fits. It appends inUseFix on Windows and defers to withLinuxFix elsewhere. That keeps each row's expected text readable and puts the platform split in one place. The test copy of the sentence has to match the one in fixForRefusedOpen character for character, including the escaped quotes around Refresh. That duplication is deliberate, because the test pins down the wording the musician sees.

The edge case worth care is LibusbInitialisationDenied. It is an access error from libusb initialisation, not from opening the device, and it must keep its bare message. It never reaches the open/claim path. My reading is that fixForRefusedOpen only applies to the open, claim and set-configuration path, so that row's expectation stays as it is; I should confirm this. The I/O-error case also stays without a fix line.

Beyond the mapped results, I want a test that actually reproduces the situation rather than forcing a result code. In AnotherCopyHoldingTheBootloaderIsNamedWithItsFix, a separate USBBulkComm opens the device first, standing in for the other copy. Then the upgrader's checkDevice must fail. The expected message is the access-denied text plus the in-use line on Windows, and the resource-busy text plus the same line elsewhere. That depends on the simulated bus refusing a second holder the way each platform does. I should make sure the harness models this, probably by failing the second open on Windows and the second claim otherwise. After the holder is reset, a second checkDevice must succeed. That pins down that "close that program, then click Refresh" is honest advice and that the upgrader keeps no stale state from the refusal.

The comment on fixForRefusedOpen also needs widening to name the third cause, another program holding the device, alongside the driver and permission ones.